The test that checks a coefficient commit made during a process call waits for the call to end only looks at the active index. It never checks that the running call keeps reading its old coefficients until it ends, or that both copies hold the new ones afterwards. Without those checks, an ordering bug in the buffer switch could go unnoticed.

Today the test ACommitDuringAProcessCallWaitsForItsEnd starts a process call and commits from a GUI thread. It then checks that `done` stays false and `activeIndex` stays 0, and after `EndProcess` that the index is 1 and `inProcess` is 0. It never looks at the bytes. In `EndProcess` the store to `activeIndex` is relaxed, but a GUI thread that sees the new index may then write the buffer the call just read. So that store has to become a release. I'll make that change together with this test.

To pin the behaviour down, I'll seed `coefficients[0]` with "OLDCOEFS" and `coefficients[1]` with "NEWCOEFS" before `BeginProcess`. While the commit is blocked, `ActiveCoefficients()` must still read "OLDCOEFS". After `EndProcess` and the join, `coefficients[0]` must read "NEWCOEFS", showing the commit copied the new coefficients over the old copy only after the call ended. Eight bytes is enough, assuming `Prepare` allocates at least that much per buffer; I should confirm that. The later part of the test, with the call that never ends, stays as it is.